Damaged or hostile .xlsx files can still exhaust memory or time when opened. A relationships part can be small on disk, yet every target it lists is stored with its part's folder name in front. That folder name can be tens of thousands of characters long, so the relationships a few megabytes of input allows can grow to gigabytes. Separately, many sheets whose part names differ from the archive entries only in letter case make every case-insensitive lookup walk the whole archive, so opening the file takes a very long time. Such files should be refused, or should open quickly, without filling memory.

Today the relationship reader caps how many relationships a part may declare, using kMaxEntradas. Each relationship it keeps, though, stores the type and the target after resolverDestino has joined the target to carpeta_, the folder of the source part. That folder can be as long as a zip entry name. The per-part size cap limits the bytes read, but it says nothing about the bytes kept. Take a folder of sixty thousand characters and the relationships that kMaxEntradas permits: a part of a few megabytes then turns into gigabytes of strings. Capping the count alone is not enough, because each entry can be huge.

I will keep a running total, guardado_, of the id, type and resolved part lengths for each relationship kept. Once the total passes kMaxPartePequena, the reader calls danado(). This matches how the part itself is bounded, so the amount kept grows no faster than a small part may. Duplicate ids already resolve as "the first stands". I will check for a duplicate before resolving the target, so a repeated id costs nothing and does not add to the total. Only what is actually stored counts.

The second problem is in Archivo::buscar. When an exact zip_name_locate fails, it calls zip_name_locate again with ZIP_FL_NOCASE, and that call probably compares against every entry. With ten thousand sheets named in the wrong case and ten thousand entries with long, similar names, that is a quadratic amount of string comparison. I will build a map from lowercased names to indices the first time a case-insensitive lookup is needed, cache it in sinMayusculas_, and look up in it from then on. The exact lookup still comes first, so an exact match always wins. For names that are equal except for case, emplace keeps the first entry in the archive, which I expect matches the old NOCASE behaviour. minusculasAscii probably lives in texto.hpp, so that header needs including. leerEstructura also looks up each sheet's part separately even when many sheets point to the same relationship. With long part names that repeats work, so I will memoise the result per Relacion pointer.

The .xls reader has a related gap. Every BOUNDSHEET record adds a sheet entry for twelve bytes of input but keeps several times that in memory. I will refuse lists beyond kMaxHojas, set at 65536, which is the same limit the .xlsx side uses.

For the tests, the long-folder case should open with a few extra relationships and be refused with a couple of thousand. That places the cap between normal files and harmful ones. For the case lookup, I want ten thousand sheets whose relationships alternate between a long uppercase name and "worksheets/dos.xml", with the similar dummy entries placed before the real sheets so that any linear walk must pass them. The test should check the sheet count and the cell values, and set a loose time bound of three seconds. It also needs to cover tie-breaking. When DOS.xml and Dos.xml both exist, the first in the archive is used. When one of them is renamed to exactly dos.xml, that exact one wins.

On the .xls side, a list of exactly 65536 sheets should still open and read its cell, and 65537 should be refused. That confirms the comparison is an equality check made before appending, not an off-by-one.